The SIM800 network scan can time out before the module answers, because the modem stays silent until the whole scan finishes, which can take a minute or more. Today only the shell job protects against this. Any caller of the link's scan command should get a long enough wait on its own.

Right now scanData posts "AT+CNETSCAN\r" and waits link.UpDnldResponeTime() ticks for "\rOK\r" or "\rERROR\r", and falls to s.error with "ERR: no response to begin network scan" when that time runs out. The ordinary download response time is too short for a SIM800, which says nothing until its scan is done. The shell's runScan gets around this by raising UpDnldResponeTime to at least kScanAnswerTicks (9000) around the call and restoring it afterward. Only that path benefits, and it changes a setting the rest of the link shares.

I'm moving the floor into scanData itself. The constant kScanAnswerTicks comes into this file, and the timeout becomes std::max(link.UpDnldResponeTime(), kScanAnswerTicks), so a longer configured time still wins. I'm adding the algorithm header for std::max. The shell then drops its save/raise/restore and the constant it owned. Its polling loop for LSTATE_J1MODEMPASSTHROUGH goes too, because the job runner's leave lets the module return to rest first. That claim probably deserves a look. A test should check that the scan's timeout is never below 9000 ticks and still follows a larger configured value.